The test range server cannot reproduce one misbehaving server: one that ignores the Range header, answers 200 with the whole file, sends a few body bytes and then stalls. I want a fault that combines "ignore the range" with "hold after N bytes". The engine's retry accounting needs a test for the case where every connection delivers bytes that never extend the partial file. Today the fault kinds can only be used one at a time, so that scenario cannot be staged.

In RangeFileServer::Serve the fault is a single kind. kIgnoreRange skips range handling and sends the whole file as a 200. kHoldAfter and kDropAfter limit the body to fault.amount bytes and then hold the connection open or break it. The hold check computes `limited` inside the send loop from kDropAfter and kHoldAfter. After the loop, the end-of-body hold tests for kHoldAfter only. A new kind, kIgnoreRangeHoldAfter, declared in the fault enum, has to be recognised in both places.

I will derive two flags near where each is needed rather than add more comparisons everywhere. `ignoreRange` is true for kIgnoreRange or the new kind, and it gates the range parsing. `holds` is true for kHoldAfter or the new kind, and `limited` becomes holds or kDropAfter, computed once outside the loop because it never changes per chunk. The existing branch still breaks only for kDropAfter and otherwise holds, so the new kind holds. The final "hold at the very end" check uses `holds`, so an amount at or beyond the body length still keeps the connection open. Existing kinds behave exactly as before.

The engine test stages a 200000-byte file with the new fault at amount 1, a short receive timeout and QuickRetries. It should pin down four requests and four ConnectionFailed events, the last with extra 0, a failed outcome, and a partial file holding exactly the first byte.